The gateway's network layer speaks IPv4 only. A host name resolves to a single IPv4 address, listeners bind only IPv4, and outgoing connections cannot reach IPv6 peers. We want both families supported. Listening on :: should accept clients of either family. Connecting should try every address of a host. A name with both kinds of address should keep reaching the IPv4 address it reached before. The session tests must keep working against that.

Today ResolveHost returns one IPv4 address in network byte order, with 0 meaning none. OpenListener takes that uint32_t and fails with "Device I/O error" on 0. The connection layer is moving to an IpAddress type. ResolveHost will return a vector with IPv4 first, then IPv6. OpenListener will take a const IpAddress&, and 0.0.0.0 will still be refused.

This session test file builds its loopback listeners with OpenListener(ResolveHost("127.0.0.1"), …). There are three such calls: in FakeBackend, in SessionRun, and for the silent backend in SilentBackendTimesOutWithACodedReply. Under the new signature those calls no longer compile, because ResolveHost yields a vector.

I could take ResolveHost(...).front(), but a test fixture should not go through the resolver for a literal it knows. Parsing the literal with IpAddress::Parse and dereferencing it states the intent directly. A bad literal here would be a test bug, not a runtime case, so dereferencing the parsed value is acceptable.

The same substitution is needed in the shared UnusedPort helper, the worker test, and the connection tests. The connection tests also carry the new expectations for resolution order, mapped-address display and the dual-stack listener. This file's assertions, such as the "421 Error MailserverDevice timeout" reply, should pass unchanged, since only how the listener address is supplied differs.